This test fires the admin write (a PUT to the site-report-access rule, or the rule delete) as a bare request. Writes now have to go through the pending-saves tracking the app uses, so an unfinished save is not lost when the page closes or the session ends. The test should send its write the same tracked way.

Today the lambda handed to outcome awaits either rest->putJsonAccepted on "/admin/site-report-access/1" or access->deleteRule(1). Each branch returns "sent" on its own. Neither write is known to the pending-saves machinery. Since user writes are now meant to be held through PendingSaves, probably so the app can wait for them or keep them past a close, a bare await no longer matches how a real save runs. It may even miss the path the rest of the test checks. So I take a PendingSaves::action() hold before the call and run the write inside action.start as one coroutine lambda. Either co_awaits the PUT or the delete. Then I await the task it returns.

That folds both branches into one body with a single "sent" return. The captured rest, access and path stay alive for the whole await. Another suite now includes the saves header too, and the setup of another suite forgets earlier kept saves. Whether this file's setup needs the same reset still needs a look. The requests recorded afterward should still show exactly the write that was made, for both the rest and the access branch.